The Qt window tests still build file paths as plain std::string and turn them into QString with QString::fromStdString. The project is moving to a dedicated path type, so this reading is left behind. A path outside ASCII, such as a Windows profile folder with accents, could also be mangled on its way into Qt. The tree-editing window tests should build paths the same way the rest of the project now does.

In this test file, the drop test turns the temp file's path into a QUrl by calling QString::fromStdString on dir.File(...). The questionnaire-printing test loads the catalogue from a std::string built by concatenating KALDO_SOURCE_DIR with "/data/C31.TXT". Related test files are moving the same way. dir.File yields a FilePath there, catalogue.Load takes a FilePath, and conversions to Qt go through PathToQt from text_codec.h. So this file should pass through PathToQt too, instead of assuming the path is UTF-8 std::string bytes that fromStdString can decode.

For the catalogue, I make the string by compile-time literal concatenation and wrap it in FilePath directly. That avoids a temporary std::string and keeps one construction path. I include text_codec.h for PathToQt.

No behaviour should change on ASCII temp paths. The drop test should still see the dropped URL as a foreign drag and open the file, and the printing test should still load C31.TXT. If the project's FilePath or TempDir can hold a non-ASCII directory, the same tests would probably be worth running there too, to check the round trip.